When an SFTP server's host key differs from the remembered one, the transfer stops and says only that the key changed. The user cannot see which server's key it was or what its fingerprint is, so there is no way to decide whether to trust it. A first-seen key is also accepted without any notice. Key changes should be reported with the fingerprint and some guidance, and the log should say when a key is recorded, replaced, or accepted without being recorded.

Today the TrustCheck struct carries only TLS facts from the handshake: the certificate fingerprint, the problem kind and OpenSSL's detail text. So the HostKey failure message can only say that the key is not the one seen before. It names no server, gives no fingerprint, and gives no way forward. I am adding a hostKey string to TrustCheck that holds the refused key's fingerprint in "SHA256:…" form. The cause text can then name the server through knownHostName(host, port), say that no password was sent, point to TrustedHostKeys in dayplot_publish.ini, and append the fingerprint under kHostKeyLead. The fingerprint line is appended only when hostKey is not empty, because the handshake may fail before a key is read. That case must still give the plain message.

I am also adding three Progress kinds, HostKeyKept, HostKeyReplaced and HostKeyNotKept. Each puts the server in `name` and the fingerprint in `other`. These cover the three quieter outcomes: a key seen for the first time and stored, a changed key accepted because the settings trust it, and an accepted key that could not be stored. I am keeping them as progress notes, separate from failures, because the transfer goes on in each case. The SFTP side still needs a look to make sure it fills hostKey and emits these kinds. Tests should pin the HostKey cause text with and without a fingerprint, and each new progress text.